The IP control window tests carry their own copies of test plumbing that several other feature window tests repeat nearly word for word. These are opening the row dialog in a mode, selecting a row by its address, and checking that a refused Set shows exactly one message and keeps the dialog open. The tests should use one shared way of doing these, so that a fix lands in one place and failures report the same way.

Today the IpControl fixture has its own openDialog, which takes form.dialog(), sets the mode and shows it. Its select calls table().findRow on the IpAddress cell, asserts the row is non-negative and marks that topLevelItem selected. In AddChecksInTheirOrderWriteNothing, each case clicks SetButton, expects platform_.messages to equal the single expected message, expects the dialog still visible, then hides it. SystemLogHost, HostTable and IpLimitedMulticast do the same. The shared FeatureFixture is gaining a generic select over TListFeatureForm, templated openDialog overloads, and expectRefused, so I remove the local openDialog and route the local helpers through those.

I keep the local select as a thin wrapper that passes the IpAddress pair to FeatureFixture::select, so call sites stay unchanged. The behaviour shifts in two ways. The shared select clears the existing selection first, so the chosen row ends up selected alone. On a miss it adds a failure and returns null instead of aborting through ASSERT_GE. Probably no IpControl test relies on several rows staying selected, but the callers deserve a quick check. expectRefused takes the address string as its trace, so failure output stays the same. The test itself keeps its final check that walkCount on the .8 column is still 4, which confirms that no refused add wrote anything.